The main frame's printer-deletion path reaches straight into the global tray-icon application object to remove the HKCU Run startup entries. This ties the frame to the app layer. The frame should stop depending on the application and its header, while deleting a printer still clears its startup registration.

Right now ChkDelPrn picks the port name or the printer name, depending on whether m_szPrinterName is empty. It then calls g_App.DelOldIconRegFile with HKEY_CURRENT_USER and RUN_KEY_PATH, and g_App.DeleteStartupReg. That is the only reason this file includes trayiconapp.h. It is also probably the only place it needs RUN_KEY_PATH from there. I want the frame to depend on nothing above it. So I'll give CMainFrame a function pointer, m_pfnRemoveStartupReg, that takes the name. CTrayIconApp::InitInstance fills it with RemoveAgentStartupReg right after it gets g_pMainFrame. That function has to do both of the old cleanups together.

The call is guarded against NULL. A frame built without the app, for example in a test, then skips the cleanup instead of crashing, and FindTarget/DeleteTargetKey still run. The include switches to regpaths.h, which probably now holds shared key paths such as DRIVER_KEY_PREFIX and PROFILE_KEY_PATH that driversettings also moves to. I still need to check that RemoveAgentStartupReg exists with a matching signature. A test should pin down that the callback gets the port name when the printer name is empty, and that a NULL callback is harmless.